With a large result or location file, the first action that needs to find a result or a location, such as a click in the tree, stalls. The index behind those look-ups is only built on first use, so it costs a read of the whole file. That cost should be paid quietly once the files are open and the tree is on screen, and again after every reload, so clicks stay quick.

The document class now answers the result and location look-ups from an index, and rebuilds it on first use after a load. The constructor, OpenFiles and OnFileChanged (when a file was reloaded) open both documents and call Watch, but nothing builds the index ahead of time, so the first click pays for it. Building it right there would move the stall into opening, before the window has drawn the tree. So I add a private PrepareLookups that calls PrepareIndex on m_xmlMain and m_xmlResult. I defer it with a zero-delay single shot that then schedules a 250 ms one, so the work runs only after the event loop has started and the tree has painted. Both timers take `this` as context, so they are dropped if the document is destroyed first.

In the OnFileChanged and OpenFiles paths I call it after emitting FilesOpened, so slots that rebuild the tree run first. PrepareIndex builds only when the index is not current, so a look-up that happens before the timer fires just makes the later call cheap. To test: after opening, the index is current once the delays have passed, and look-ups give the same results as the old scans.